The test sources and some of the engine code are laid out by hand and inconsistently. Builder chains like ResultsBuilder().result(...).result(...) are split one call per line in some tests and kept on one line in others. Long initializer lists wrap differently from file to file, trailing comments use varying spacing, and stray double blank lines remain. Every edit then brings layout noise into review. I want the whole tree, this explanation test file included, formatted the way the project's formatter produces it, so a formatter run leaves it unchanged. No behaviour or test expectation should change.

In this file the tests build results through ResultsBuilder chains passed to compute(). PointsComeFirst, TheNameWhenEverythingIsLevel and APointsAdjustmentIsPoints break those chains by hand, one .result() per line, aligned under the opening parenthesis. The table pairing each RankCriterion with its French name in EveryCriterionHasItsWords has one pair per line. None of this is what the formatter emits under the project's wider column limit. Lines elsewhere in the tree run to about 120 columns, so the formatter keeps a chain on one line whenever it fits after a break following the equals sign, or after compute(.

The cause is that the code was written before, or without, a consistent formatter run. The fix is a mechanical run, not hand edits. I could fix only the spots that look worst, but that leaves the tree still drifting from the formatter's output, and the next person to run it gets an unrelated noisy diff. Running it over every touched file at once makes formatting a non-issue from here on. The other test files get the same treatment: the engine tests, the bounds test, the summary test and the table-export test. The HeadToHead constructor's initializer list also moves to one member per line with leading commas, which is probably the configured constructor-initializer style.

The edge cases are where the formatter's choices look odd but are still its own. In APointsAdjustmentIsPoints the bonus argument trails the chain after a break right after compute(. The criterion-name table gets bin-packed two pairs per line with column alignment, because the elements are short braced initializers. Long QStringList literals in the export tests become aligned grids. Trailing comments are realigned to a common column, one space after the longest line before the //. These are harmless, but I accept them rather than fighting the tool with hand layout or off/on markers, which would defeat the point.

No test should change meaning. String literals, including the accented French texts such as "différence de buts", must come through byte-for-byte. The argument order to compute() must stay the same. The check afterwards is that the whole suite passes as before and that a second formatter run over these files produces no changes. I still need to confirm that the formatter version everyone uses gives the same output, because layout can shift between versions.